Steps that measure a window (whole, move, where) sometimes give up on a dialog box even though the window manager has clearly placed and framed it. This happens when the box is shown from a busy program. Qt in that program never learns the window's border, so its own idea of the frame never matches the X server's, and the wait never ends. These steps should still measure such a window once the X server's frame is steady. Where Qt does know the border, it should still wait until its frame agrees with the server's.

Today placedFrame counts a window as placed only when all of these hold. The handle is exposed. The X server reports it viewable and framed. The frame extents have been announced. The program's frameGeometry equals the server's frame. The frame is larger than the extents by more than a pixel in each direction. On top of that, the frame must stay the same across polls for kSteadyMs. The equality test exists because a program moves a window again once it learns its border, so a mismatch means that move is still coming. But if Qt never learns the border, as can happen with a box shown from a busy program, the mismatch lasts forever and the step gives up.

I can tell whether Qt knows the border by comparing frameGeometry with geometry. When they are equal, Qt has no border information. In that case I drop the equality requirement and rely only on the server's frame being steady. When they differ, Qt knows the border and the equality still has to hold, so the repositioning move is waited for. The remaining requirements stay the same in both cases.

Losing that guard makes the steadiness wait carry more weight, so I raise kSteadyMs from 150 to 200. I also update both comments, the one at the top of the file and the one above placedFrame, to describe the conditional rule. A test should cover two cases. A window whose frameGeometry equals its geometry should be measured once the server frame is steady. A window whose Qt frame differs from its geometry and from the server's should still be rejected until they agree.